On Wayland, a window can be taken for minimised when it is not. The wait for the compositor's frame callback starts counting at the moment the frame request is made, before the paint is drawn and committed. When drawing takes a long time, that time counts as if the compositor were holding the frame back. The visible window then looks hidden, and the game treats it as minimised. Only the compositor's own wait should count.

Right now wlFramePosted stamps frameAsked with the time it is handed. wlIsMinimised reports a window as hidden when a frameCallback is outstanding and ugNowUs() minus frameAsked passes HIDDEN_AFTER_US. The request goes out with the paint's commit, but the stamp is taken earlier, when the callback is set up. Everything between that point and the loop getting back to reading events, mostly drawing, adds to the measured wait. A slow paint can push a shown window past the threshold. The compositor is only responsible from the commit onward, so the clock has to start there.

Taking a timestamp at the commit itself would need a hook in the paint path. The simpler point is the event loop. Once the paint that asked for a frame has been committed, the loop comes back to wlReadEvents. So I set frameAsked to 0 when the callback is created and fill it with ugNowUs() at the end of wlReadEvents for every window whose callback is pending and still has no stamp. The now parameter of wlFramePosted is then unused and loses its name. wlIsMinimised has to treat a zero frameAsked as "not yet counting", otherwise the subtraction from 0 would mark the window hidden at once. The field comment in the struct needs updating to say 0 means before the commit. Any other reader of frameAsked probably needs a look for the same zero case. A test should cover two cases. A paint slower than HIDDEN_AFTER_US, with a prompt frame callback, must not report minimised. A callback held back past the threshold after the loop resumes must still report minimised.